On Windows, the scope session test fails under the test runner. The runner passes "-platform offscreen" to every program that uses Qt Gui, and QtTest does not recognise that argument. The test needs no GUI, so it should run cleanly whatever platform argument the runner adds.

Today the test uses QTEST_GUILESS_MAIN, which builds a QCoreApplication and gives the raw argv to QTest. The Windows runner probably decides from the Qt Gui link that this is a GUI program and appends "-platform offscreen". A QGuiApplication would take that option itself. A core application leaves it in the argument list, and QTest then rejects it as an unknown test option. Switching to a GUI application would be a real choice, but the session has no need for one, and it would pull in a platform plugin for nothing.

So I write my own main. It builds a QCoreApplication, copies arguments(), finds "-platform", and removes it along with the value that follows. The count is clamped with std::min so a trailing "-platform" with no value does not go out of range. The check is "> 0" because index 0 is the program name. I then call QTest::qExec with the cleaned list. The QCoreApplication and algorithm includes come with this. To check it, the test should pass both with and without the extra platform arguments.